Copying files from a disc during an update depends on the Windows shell's own copy dialog. That dialog shows its own progress window, and the run cannot control how a failed or cancelled copy behaves. The copy should instead show the wizard's own progress bar. The wizard's Cancel button should be able to stop a copy, and a disc file that cannot be read should offer Retry or Cancel.

Right now SysShellCopy turns the double-NUL lists into UTF-16 through WideList. It then looks up SHFileOperationW from shell32.dll at run time and runs FO_COPY. ShellCopy in the update run maps the result to done, failed or aborted, and afterwards clears the read-only attribute. Because of this the shell owns the progress window and the error prompts, and the run only learns the outcome once everything is finished. Since the run itself will now do disc copies, piece by piece, through hooks for copy ended, cancelled and retry-read, nothing calls SysShellCopy any more. So I am removing its declaration, its definition, WideList and the shellapi include.

FormatTextV's comment points to SysShellCopy to explain why shlwapi is loaded from the system folder, so I will rewrite that explanation where it is used. Also worth checking: nothing else includes shellapi.h for SHFileOperation, and the read-only clearing probably has to happen somewhere in the run's own copy now. A build that still names SysShellCopy should fail to compile, which is the check I want.